The command-line tool builds its own user list: it has its own copy of the SQL that joins in each user's host address and port, and its own code that copies each row into a user record. Both are hand-kept duplicates of what the GUI's user list does, and the ordering already differs (by host, then user, rather than the GUI's order). Any change to the GUI's query or fields can silently leave the CLI behind. Every command that selects users, such as listing, generating passwords and the batch runs, should see exactly the users, fields and order the GUI shows.

Right now CliStore::users writes its own "select a.*, (select hAddress …) HostIP, (select hPort …) HostPort from users a where 1=1" statement, appends the caller's condition in parentheses, orders by a.hID, a.uID, and fills each TUser through the static UserFromQuery, which looks up every column by name on every row. The comment claims this matches the GUI, but it is only a copy: the ordering already differs from the user list, and nothing keeps the column mapping in step when TUser or the GUI query changes.

I want the CLI to take the statement from UserListStatement, the same source the user list uses, and read rows with a TUserReader built once over the open query, so the field mapping lives in one place too. The order becomes a.uID only, which I expect to be the user list's ordering; I should confirm that in the GUI code rather than assume it. I prefer this to keeping UserFromQuery and merely syncing its text, because a second copy is exactly what drifted. The appended condition still relies on the shared statement ending in an open where clause and using the alias "a"; I need to check that it does, or "and (condition)" and "order by a.uID" will break.

UserFromQuery goes away from the header along with its body, so I must look for any other caller, for instance requireUser or the new import, export, generate and batch commands, and move them to the reader. A test should pin down that users() returns HostIP and HostPort filled, that a condition filters correctly, that the order is by user ID, and that every field TUser carries matches what the GUI list loads for the same rows.